Compiling and then running a program takes two separate commands, and the run has to wait until the user sees that the compile worked. A single Compile and Run command should compile the current document, or the one behind the active compile window, and start the program only if the compile is clean, without the usual success box. Saving an untitled document under a new name is also rough. The dialog ignores where the user last opened a file, and it silently overwrites an existing file. Finally, compiling should clear the marks that an earlier run's stack trace left.

Today `CompileItemClick` goes through `compileDocument`, which returns the `TCompOutForm` it creates, and running goes through the interpreter path. Nothing connects the two. For Compile and Run I pick the target from `javaTarget()`, or the owner of the output window when a `TCompOutForm` is active. With no document I show "Nothing to compile!". I clear `ReportsSuccess` so a clean compile doesn't stop the user with a box before the program starts. Then I wait for `compiledCleanly` and call `runInterpreterOn(target, target)`. That function is being split out of `runInterpreter` so I can name the document directly instead of relying on whatever child is active when the compile ends. The document can close while the compiler runs, so I hold it in a `QPointer` and run only if it still exists. I wrap the slot in `qv::guarded`, as the other handlers are.

`saveUnderNewName` seeds the folder from `SaveDialog1`'s last name and otherwise falls back to the current directory. A user who has only opened files gets sent somewhere unrelated, so I also fall back to `OpenDialog`'s last name. On cancel, the suggested class-name file would stay in the dialog and wrongly become "the last file saved", so I put `last` back. I'll check separately whether anything relied on the removed `setDefaultSuffix(QString())` reset.

The function writes the file with no check. I'll ask about replacing an existing file, including a dangling link, with No as the default. The confirm box is modal, so the document can vanish meanwhile, and I check `target` again after it. The save itself moves to `document->SaveDocumentAs`. It replaces the hand-rolled saveTextTo/setCaption/setModified/NoteFileOnDisk sequence, so the caption, modified flag and disk stamp stay consistent with ordinary saves.

`compileDocument` clears compile marks but not the trace mark a run left, so a recompile could leave a stale highlight. I'll call `forgetTrace(document)` there, next to `clearCompileMarks`. Tests should cover these cases:
- Compile and Run starts the program only after a clean compile and shows no success box.
- It does nothing if the document closes during the compile.
- Save As starts in the opened file's folder, declining the replace prompt leaves the file untouched, and cancelling restores the previous name.
- Compiling from a run window removes its trace mark.